The positional and plain write paths in the POSIX file layer each carry their own copy of the loop that keeps writing until all bytes are out. That loop also decides what a full disk means: a short write counts as success if some bytes landed, and fails as disk-full if none did. Two copies of these rules can drift apart, and nothing documents them. I want the rules to live in one place with a short description, so that both write calls keep behaving exactly as they do today and any later fix applies to both.

Today PosixWrite and PosixWriteAt each run the same loop. While *done is below n, they issue a write: ::write from bytes + *done for n - *done bytes, or ::pwrite with the extra offset + *done. On a negative return they retry on EINTR. On ENOSPC or EDQUOT they return true if *done is already above zero. Otherwise they fail with kErrorDiskFull for those two errnos and with kErrorWriteFault for anything else. On success they add the count to *done. The only difference between the two is the call itself, so the policy is copied and nothing states it.

I plan to pull the loop into a small template, WriteAll(n, done, put). put takes the byte position already reached and returns the ssize_t from the system call. Each caller passes a lambda that captures the fd, the buffer and, for pwrite, the base offset by reference, and builds its call from `at`. A template parameter is better than std::function here: the lambda inlines, there is no type erasure or allocation, and the errno from the call is still current when the loop checks it. I also considered passing a flag or an optional offset into a shared helper, but that would put a branch on every iteration and mix the two calls together. A callback keeps each call site readable. I'll add a comment above the helper that spells out the disk-full rule so the semantics are written down.

The callers stay responsible for setting *done to zero first and for the handle and access checks, so those early failures still happen before any write. The helper reads *done as its starting point, which depends on that reset. For pwrite, the lambda has to add `at` to the offset each time round, just as before, or a partial write would resume at the wrong place. Return types and error codes stay the same, so callers elsewhere need no changes.

Tests should cover both entry points with the same cases. A full write should report done equal to n. A disk-full error after some progress should return true with the partial count. A disk-full error before any progress should fail with kErrorDiskFull, and any other errno should fail with kErrorWriteFault. EINTR should be retried. For PosixWriteAt, a write split into several chunks should land at consecutive offsets. This probably needs a fault-injection hook or a small filesystem to trigger ENOSPC.